Without depth of field, the painter's test for skipping a register of targets is too loose. Each source row is one run, and every register in a block is tested against the largest power found anywhere in the fixed, aligned stretches of source columns that the block touches. One bright pixel therefore makes every register in the block look reachable, and the painter does work that cannot raise any target above its threshold. I want each register tested against only the sources that can actually reach it, so more registers are skipped. The painted output must stay exactly the same.

Today, when there is no depth of field, paintRowWith treats the source row as one run. For each block it scans the coarsePeak entries over the windows of kCoarseWindow columns that cover xLow to xEnd - 1 and takes the largest as sourcePeak. paintRun then forms strongest[ci] as that peak times the kernel's rowPeak for row kr, and tests every register of the block against state.threshold with this single number. The bound holds for every register, but it is the same for all of them. It also spans whole aligned 64-column windows and the full source range of the block, so a register far from the bright column cannot be skipped.

What a register really needs is the largest power among the sources that reach it. In paintRun the first such source is laneZero - last, and the reachable sources span n - 1 + kMaxLanes columns from there. If the source row stores, for every start column m * kReachStep, the largest power over the next n - 2 + 2 * kMaxLanes columns, then the entry at the step at or before that first column covers every reaching source, even when the first column lies up to kReachStep - 1 past the step's start. So the test becomes reachPeak[ci][step] * rowPeak[ci] against the threshold, with step = max(laneZero - last, 0) / kReachStep. The clamp at zero handles registers near the left edge, where the first reaching column would be negative. I also need to check that reachLength is long enough for the largest step that laneZero - last can produce near the right margin.

I could compute the maximum over the reaching sources on the fly inside paintRun, but that costs a scan of about n columns per register and repeats for every target row the source feeds. I could also shrink kCoarseWindow, but the bound would stay per block and aligned. Storing the peaks per source row spends the work once. The sliding maximum by van Herk and Gil-Werman keeps the cost linear whatever the kernel size. The ring then holds reachPeak_ in place of coarse_, with a small blockPeak_ scratch buffer, and slotBytes must count 3 * reachLength doubles for each slot. kCoarseWindow stays, but only to group the largest kernel sides when depth of field is on.

paintRun gains a reachPeak argument. When it is non-null, that argument replaces runPeak. When runPeak is null, strongest is set to 0.0, and it is only read on the fallback path. I should still check that nothing else in paintRun relies on strongest before the register loop, because a zero there would skip strokes that should land. Runs under depth of field, occluded or not, pass nullptr and keep using run.peak. The occlusion variant never sees reachPeak, because the no-depth row is always painted with kOcclusion false. The comments on paintRun, on SourceRow and on the constants need updating to match.

The bound only decides which registers to skip, so correctness means the output is unchanged. The painted image with reach peaks must match the old path byte for byte across kernel sizes, including odd n small enough that the span is barely larger than kReachStep. It should also be checked with bright sources at the first and last columns and in the margins, and with widths that are not multiples of kReachStep.

A test should also check the sliding maximum directly: every reachPeak entry must equal a brute-force maximum over its span, clipped to the row. That pins down the segment boundaries, where van Herk and Gil-Werman is easiest to get wrong. It would also help to count skipped registers on an image with a single bright pixel, to confirm that the tighter bound actually skips more registers than before.